The string-to-number converters, StrToInt and StrToFloat, each carry their own copy of the same parsing rules: look only at the first 32 characters, accept one optional leading "+", and require the whole input to be a valid number, returning -1 otherwise. The copies can drift apart when one is changed and the other is not. I want both to share a single definition of what counts as a valid number, with no change in what either accepts or returns.

Right now each converter builds its input by cutting the text to kStringName characters through the small ConverterInput helper. Each then skips one leading '+', runs std::from_chars over the rest, and returns -1 (or -1.0f) when the parse reports an error, stops before the end, or the range is empty. StrToFloat also rejects non-finite results. Apart from that last check and the value type, the two bodies are the same.

A plain helper that only returns the cut input, like ConverterInput, is not enough, because the '+' handling and the full-match test are the parts most likely to drift. So I am replacing it with one function template over the number type. It does the cut, the sign skip and the from_chars call, and returns whether the whole input parsed. Each caller keeps its own sentinel: the int path returns -1 on failure, and the float path adds its std::isfinite check before returning -1.0f. I rewrite the old "fail if any" condition as "succeed if all" (non-empty, no error, stop == end), which is its exact negation, so behavior holds. The template relies on std::from_chars for float, as the current code already does. The <limits> include looks unused; I'll drop it but still need to confirm nothing else in the file depends on it.

Tests should pin down that nothing changed. They should cover "42" and "+42", and empty or lone "+" input giving -1. Trailing junk such as "4x" should fail, and int overflow should give -1. For floats, "inf", "nan" and out-of-range exponents should give -1.0f. Text longer than 32 characters should be judged only on its first 32.